The caption's parts are worked out twice: once where it is painted and again where it is hit-tested. The title area and the line under the caption exist only in the painting code. A click can land on a different part than the one drawn there. Painting and hit testing should share one caption geometry, so what the user sees is what they click.

Today LayoutCaption fills the band, the icon and the three buttons. PaintFrame works out the rest itself. It fills the row under the band as a one-pixel rectangle. It computes the text rectangle from the icon's right edge and from the minimize or close button's left edge. The hit test has nothing to read for the title, for that row, or for the area where a press should open the system menu. It probably guesses those regions on its own, and the two can drift apart. I'm adding line, sysMenu and title to CaptionLayout. LayoutCaption then owns every caption region, PaintCaption only reads them, and the hit test reads the same rectangles.

Why a separate sysMenu rectangle and not the icon rectangle? The icon is only a small icon in size. A press should count over a caption button's width from the band's left end, and it should cover the line row too. So sysMenu reaches down to line.bottom and is clamped to band.right. There are edge cases. Windows without WS_SYSMENU keep empty icon, sysMenu and buttons. Tool windows and WS_EX_DLGMODALFRAME windows get buttons but no icon, so their sysMenu stays empty. Tests should check that title sits between the icon and the buttons, that a point on the line hits the caption, and that sysMenu is empty whenever the icon is empty.